Below 0 degrees elevation, the antenna factor today carries the table's last interval on as a straight line in dB. Deep in the shadow this falls off too slowly. It should follow Fock's pattern for the actual ground and frequency, the same integral the tables are built from.

Right now setMidpointGround picks the Sea, Land or DryLand ground constants from state.midGroundType with an inline ternary chain. For any other code it returns early and keeps the earlier constants. The extended model's past-grazing continuation needs to build a Fock antenna-factor object for a given ground code. That means it needs the same code-to-constants mapping, and it has to tell when a code is unknown so it can fall back to the core lookup.

Copying the ternary chain into the extended model would let the two drift apart. Instead I pull the chain out into a free function, groundConstantsOf(int), declared in the header. It returns null for any code other than 1 to 3, and setMidpointGround calls it. The behaviour of setMidpointGround stays the same, including the early return on null.

Callers of the new function must check for null before they dereference it. The shadow-fall cache probably relies on antennaFactorPastGrazing having already checked the code first. Tests should pin that code 2 still keeps the table above grazing, and that an unknown code falls back to the core lookup.